The agent keeps no record of requests that change the host, and nothing reports when the nginx configuration on disk has drifted from what the agent manages. Operators need an audit trail of mutating requests and a drift view. These should be owned by the app and exposed through its API.

Today App in this header owns nginx, routes, certs, frps and host, with accessors for each, and builds its route table from their parts alone. Nothing observes what those handlers change. I want two new members from the observe code: a Drift that compares what nginx manages against the paths and the certs directory, and an Audit that writes one line per non-GET request under the state directory, up to a size taken from the config. I include their headers here and add drift() and audit() accessors beside the existing ones.

Order matters. Both take nginx_ in their constructors, and Audit registers a commit listener on it. So I declare drift_ and audit_ after the existing members, which means nginx_, paths_ and cfg_ are initialised first. The constructor also hands routes_ a drift view. routeTable() appends the drift and audit routes and passes the whole table through audit_.wrap. Tests should check that a POST gets an audit entry with its file hashes and that GET routes are not wrapped.